When the autopilot is given a course it cannot drive, such as one with no closed road through the start/finish gate, a headless race just runs until it times out and never says why. It should stop at once with an error that gives the reason.

Today runHeadlessRace loops on pass() for as long as the game state is kRacing and timeUp() is false. The autopilot can now give up on a course, for example one with no closed road through the gate, and when it does it lets go of every key. The loop does not notice this and keeps passing until options.timeoutMs or untilMs is reached. The race then looks like an ordinary unfinished run. I will check gaveUp() after each pass, but only when options.autopilot is set. If it has given up, I will put Autopilot::troubleText(trouble()) into result.error, still call readOutcome so the car state and laps get filled in, and return at once, which skips the roll-out loop.

The error field is the right place for this, because the tool already treats a non-empty error as a failure. Its comment needs to widen to cover a course the autopilot cannot drive. The window needs its own handling: it hands control back to the player and shows a message. A test should run the tool's race and map commands with --autopilot on a straight course that never returns to the gate. It should expect exit status 1 and the text "no closed road through the gate". Since the code returns right after the first pass that gives up, the error should come without a wait for the timeout.